When the capture card falls behind and drops a late video frame because a newer one is already queued, the picture is skipped, but it is not proven that the audio packet that came with that frame still gets played. If that sound were lost, each dropped frame would leave an audible gap of about one packet. I want an end-to-end check that runs real capture through the audio renderer, makes the card drop frames, and confirms from the recorded output that no packet's worth of sound goes missing. Any jump in the sound should be explained by the renderer's own deliberate cuts or silence.

The end-to-end audio tests so far feed a card tone through DeckLinkCapture and AudioRenderer. They judge the result by the longest silence in the recording and by counting UNDERRUN and OVERRUN lines in the log. None of them puts the card under load so that it drops frames, and a silence measure would not catch a missing stretch inside continuous sound anyway. My concern is the path where the card drops a late frame. The frame should vanish from the screen, but its audio packet still has to reach the renderer and be played.

To make the card drop frames on purpose, I'll add a frame listener that sleeps 40 ms on every 40th frame. At 720p59.94 a frame lasts about 16.7 ms, so after the stall the next frame is late with a newer one queued behind it, and the card drops it. To see the audio side, I'll add a forwarder that counts packets and passes each one to the renderer. The renderer's constructor makes itself the capture's audio listener, so the test has to set the forwarder in its place afterwards. Both counters are atomics because they are touched from the card's thread. A packet count higher than the frame count proves that a drop actually happened, and the test should fail plainly if none did, since the rest would then prove nothing.

Counting packets at the listener only shows that they were delivered, not that they were heard. So the card audio becomes a stereo ramp written to a file and set through VEXA_CARD_AUDIO: 32768 values running up from -16384, the same on both channels. SDL's disk driver records the output to a file as six-channel floats. I'll scale the left channel back into ramp steps, assuming the starting volume of 75 percent. In a clean recording each frame is one step higher than the last. A lost packet shows up as a jump of roughly 800 steps, which is 48000 divided by 59.94. The check folds each jump modulo the ramp length and flags anything between 780 and 820.

The recording is not perfect even without a bug. The disk driver plays slower than the card, so the renderer has to cut packets or insert silence. The drift correction that the renderer is gaining resamples the sound slightly, so I allow up to 8 steps of deviation before counting a jump. The ramp's own wrap is a huge negative step, and the filter rings around it, so I mask 64 frames on either side of it. A single jump smeared by the filter must not count several times, so jumps closer than 1000 frames are merged. I skip the first 24000 frames after the first sound, to let start-up settle, and ignore the last 4800.

The bound on jumps comes from the renderer itself. I read the stereo figures from renderer.statistics() and allow no more jumps than its cuts plus silences. This depends on the renderer recording a cut whenever it shortens a packet on overrun, which the overrun path in playStereo will probably do through its recorder. I also need that statistics accessor to exist. The test file needs <atomic>.

The test should pin down three things. First, that frames really were dropped. Second, that no jump has the size of a whole packet. Third, that every remaining jump is accounted for by a last resort the renderer reports. It should also check that the device played more than two seconds in the three-second run, so that an almost empty recording cannot pass. On failure it prints the log, and it prints the counts for a person reading the run.